Pointing a list-file option at a directory, such as `--fractal-from /:1`, gives a vague or misleading complaint. It should fail with exit status 2 and name the real cause, the way a missing file already reports "No such file": "--fractal-from /:1: Is a directory".

Today the record reader opens the path with a binary std::ifstream and treats a failed open as the only system error, taking the text from strerror(errno). On a directory the open probably succeeds, and the read then fails. The code either reports a bare "read error" without errno, or reads nothing and goes on as if the file were empty. Either way the user never learns that the path is a directory. I am moving the reading into a shared ReadRecords(path, size, records) that returns an errno value, so every failure, at open or at read, reaches the caller as a system error text. ReadFile then only maps that number through strerror. The hot-spot list code probably needs a look, since it shares these helpers.

A test should pin down the full message "--fractal-from /:1: Is a directory" and exit status 2. That checks the option name and the argument are still put before the system text, as in the nonexistent-file case. ReadFile's loop now goes while at < records.size(), which trusts ReadRecords to hand back only whole records. I still need to check that a trailing partial record is dropped there.